Two problems with the grid. Opening the in-place editor on a very long Source or Translation text freezes the window while the text control lays out the whole text. Such texts should instead be left to the detailed view, with a message saying where to edit them. Pasting a block of cells near the end of a page, or near the last row, loses the rows that do not fit without any notice. A paste should continue onto the following view rows, including later pages and the filtered view, and tell the user how many rows could not be pasted.

The cell editor holds the whole text, and a wx text control lays the entire text out as it opens, so a huge cell can hang the UI. Cutting the text for the editor is not an option: it would save a truncated text. I am adding a limit, kCellEditUnits (200000 units), and GridView::CanEditInCell. To avoid pulling the whole text just to measure it, it reads only a head of kCellEditUnits + 1 units through GetViewRowTextHead. A text of exactly the limit is allowed; one more unit is refused. Columns other than Source and Translation, and rows with no view row, return true, since the editor would not open there on a text anyway. TellEditInDetailedView issues an Information prompt that points to View > Detailed view. The wx side needs its own editor on the editable cells that calls this check and the message. Tests should pin the boundary, the attribute column and the exact message text.

The paste currently spreads only over what the grid holds and silently drops the overflow. I am rewriting its contract so that it fills the view rows that follow, across the page end and through the filtered rows. Cells past the last column are still dropped. Rows past the last view row are counted in a message, with "row" or "rows" and "was" or "were" worded by count. The existing copy-and-paste test now has to expect that message.